The on-screen box of a model's local bounds is worked out twice, once by the player's trail drawing and once by the voxel map's brick-coverage check. Each copy does its own point projection. I want one shared way to get a model's viewport rectangle, so the two callers cannot drift apart.

Today OPlayer::DrawTrailPicture has a file-local InViewport helper that projects a world point to viewport pixels plus NDC z, and fails when w is at or below 1e-6. It walks the eight corners of localMin/localMax, scales them by drawScale when scaled is set, and transforms them by matrix. OVoxelMap::BricksOnScreen repeats the same corner loop for each brick with the projection written out inline, keeping x0/x1/y0/y1 by hand. I plan to move the point projection into a free ProjectToViewport next to OMatrix, and add a const OModel::ViewportBounds that widens a caller-owned lo/hi pair.

Keeping lo/hi owned by the caller lets BricksOnScreen fold many bricks into one rectangle. The player passes HUGE_VALF-initialised arrays as before. On a corner at or behind the eye the method returns false straight away and leaves lo/hi partly widened. Both callers already bail out in that case, so the partial state is harmless, but the header comment should say so. A test should pin down the rectangle for a scaled model in front of the eye, and the false return when one corner lies behind it.